Several test files each carry their own private helper or inline code for writing bytes to a file, and the copies differ: some ignore write failures, some check the byte count, none flush. Tests should write fixture files in one consistent way that reports any failure, so a test setup that fails to write is caught rather than silently carrying on.

This startup test keeps a local writeFile in its anonymous namespace. It opens a QFile for writing and returns whether the write returned the full byte count. The container test has the same copy, while other tests open and write a QFile inline. A few of those inline versions discard the result of write entirely. The shared test support already provides readFile, so the natural place for the writer is next to it. That shared version also flushes, so buffered data reaching the file is part of what success means. I'd rather share one helper than tighten every inline copy, because the copies drift.

Here I drop the local helper and call TestSupport::writeFile for both translation files, the one in the translations subdirectory and the one in the app directory. The test's logic stays as it is. It still expects the subdirectory to win when only it holds the file, and the app path to win when both do. I need to check that this file includes the support header. In the other files, permission changes switch to the static QFile::setPermissions, because no QFile object remains. One file's executable-bit wrapper now delegates to the shared helper.